Console output and message text lose every character outside printable ASCII. Accented letters, CJK and other non-English text in log lines and message boxes are stripped, and on a Windows console they would turn into "?" anyway. Valid UTF-8 should reach the user intact on terminals, files and pipes.

Right now Log_Clean_Text keeps only tab, newline and bytes 0x20–0x7E, so any UTF-8 sequence is dropped along with the markup bytes. Terminal_Line filters the same way. Even if I keep the UTF-8 bytes, fwrite to a Windows console goes through the console code page, and characters outside it come out as "?". So there are two parts to the fix. The cleaning has to accept valid UTF-8: Log_Clean_Length uses Utf8_Sequence and keeps a sequence longer than one byte only when its code point is above 0x9F, so C1 controls and malformed bytes are still dropped. Output to a console also has to go through the wide interface.

In the Windows platform file I add Stream_Write_Text. For a console stream it flushes the CRT buffer so the order holds, converts the text with Utf8_To_Wide and calls WriteConsoleW on the stream's handle. If that call fails, it falls back to fwrite, which also covers files and pipes. The caller passes whether the stream is a console, since the terminal sink already knows. The POSIX version just fwrites. The echo, the terminal sink and the box lines all switch to it. A test should check that multibyte text, C1 bytes, truncated sequences and markup bytes come out as expected after cleaning.